The engine options live in scattered globals with cryptic names: foolscreen, multysample, lastprofile, res_width, plus loose OptionsNode, ResolutionChoice, OptionsChanged and OptionsQuitHooks. That makes them hard to find, to reason about and to reset between tests. Gather them under one readable home. The settings file's keys must stay the same so existing files still load.

The options header declares the options as loose globals. Test reset code assigns each one separately, and it is easy to miss one. For example, the reset sets foolscreen, the resolution and lastprofile, but nothing there resets drawfps, multysample or anisotropic. I am moving everything into a single EngineOptions object with built-in defaults, so a test can restore it with one assignment. The new object holds the seven values under clear names, the settings node, the resolution choice, the changed flag and the quit hooks. The file keys such as "foolscreen" and "multysample" stay in the key table of options.cpp, so saved settings keep loading.

In this profile file, every write to lastprofile becomes Options.lastProfile. That covers clearing it to -1 when all slots are free, naming a profile and making a slot current. The behaviour does not change. The menu, the profile manager, the renderer and the tests need the same rename. Tests should keep checking that the last profile is -1 after the only profile is deleted and that the file value still round-trips.